The source-kinds test for a fifo always takes at least two seconds. Its helper thread sleeps a fixed two seconds before it opens the pipe as a writer, even when the open has already returned at once. The fifo case should finish as soon as the open returns, while a hanging open should still end up as a test failure rather than a hang.

Right now the fifo case of OpensOrIsRefusedAtOnce starts a release thread. That thread sleeps two seconds unconditionally, opens the path O_RDWR | O_NONBLOCK, holds it for 200 ms, and closes it. The main thread joins it after FileSectorSource::open returns. So even when open is correctly refused or returns at once, the test waits out the whole sleep. The fixed sleep exists only as a safety net against a blocking open, so paying for it on every run is waste.

I'll add a std::atomic<bool> opened that the main thread sets right after open returns and the elapsed time is taken, before the join. The thread sleeps in 50 ms steps, at most 40 of them, so the safety net still lasts about two seconds. It stops early if opened becomes true, and in that case it returns without touching the fifo. It has to be atomic because two threads share it. Capturing it by reference is fine because the join happens before it goes out of scope. The assertion that open took under one second stays as it is. A hanging open still gets its writer after about two seconds, so the test reports a failure instead of stalling.